The two expert-time warnings disagree. The panel finds the expert star only at one fixed slot in the star list, and the game screen ignores the star and uses the current time limit. Both warnings should count down from the same expert time, whatever the star order.

Today UIPanel::UpdateExpertWarning reads stars[ExpertStar] and casts it to GameStarExpertTime. If the star sits at another index, the cast fails and it quietly falls back to GetStarTimeLimit. GameUIScreen::UpdateExpertWarning always uses GetStarTimeLimit minus the running level's playTime. So the two warnings can fire at different moments for the same level. A third copy of this arithmetic would only drift again. I will put one helper next to GameStarExpertTime. It scans all stars for the first expert-time star, falls back to GetStarTimeLimit when there is none, and subtracts playTime, or 0 when no level is running. Both callers then use it, and the game screen includes the expert-time header in place of the support header.

The callers keep their own thresholds. The panel still checks left >= 0 and <= c_ExpertWarningTime, and the screen still uses IsExpertWarningDue, so a negative result needs no special case in the helper. Tests should cover an expert star that is not at index ExpertStar, a game with no such star (which uses the limit), no running level, and that both screens get the same value for the same state.